The vector path commands all open with the same lines: read an object id from an argument, look the path up, and return the error code if it is missing. The file keeps its own private wrapper for reading the id, and sibling modules for styles, clip regions, buttons and connections each keep near-copies. I want one shared, check-style way to read an id or fetch a path that fails the command itself when lookup fails. Handlers should shrink to their real work, and script-visible errors and argument indices must stay the same.

Today every path command builds the lookup by hand. A file-local CheckPathId calls GetObjectIdArg through an out-parameter and returns the id. Commands that need the path record then declare a null qzPath pointer and call FindPath, returning its error code on failure. VgStartPath and VgCopyPath do the same with GetNumericIdArg. That is two or three lines of ceremony before the real work in VgClearPath, VgIsPathEmpty, VgAddTextToPath, VgCopyPath and VgAppendPath. The style module has a FindPathArg doing the same job, so the pattern is duplicated across files as well as within this one.

I want value-returning helpers in the shared object-id code, CheckObjectIdArg and CheckNumericIdArg. They wrap the existing out-parameter readers, so argument type errors are raised exactly as before. Next to FindPath I add CheckPath, overloaded on an argument index or an already-read id. It calls FindPath and hands any error to VmFailCommand instead of returning it. I prefer this to moving FindPathArg into a shared header. That would keep the error-code plumbing in every caller, and the whole point is that a missing path no longer has to be threaded back by hand. The same shape fits clip regions, buttons and connections, so those modules move to it too.

This rests on two things I need to confirm about VmFailCommand. First, it must not return. CheckPath hands back the pointer right after the call, so a returning VmFailCommand would leave callers dereferencing null. Second, failing through it must look to scripts the same as the handler returning the code. FindPath already calls SetErrorArgIndex with the id number before reporting ERR_FINDPATH. That still happens, because CheckPath only changes how the code leaves, not how it is produced.

Ordering needs care so errors keep their priority. VgAddTextToPath reads the id first, then the text and the optional encoding table, and only then looks up the path. So it uses the id overload of CheckPath rather than re-reading argument 1, and the encoding check still comes after the lookup. VgCopyPath still fetches the source before validating the numeric target id. VgAppendPath still resolves the destination before the source. The overloads are chosen by type: a literal index selects the int form and a qzObjectId selects the other. I should check that qzObjectId does not convert implicitly from an integer, so the two forms cannot be confused.

Besides dropping CheckPathId here and FindPathArg in the style file, the path-record module now needs the object-id and VM headers. Its header must declare both CheckPath overloads, and the shared id header must declare the two new readers. The arc, curve, point and marker helpers only need the id, so they switch to CheckObjectIdArg and still pass it to AppendPathCommand, which keeps returning its own codes.

Tests should cover an unknown numbered path for ClearPath, IsPathEmpty, AddTextToPath, CopyPath and AppendPath. Each should report ERR_FINDPATH with the id number as the error argument. They should check that a non-numeric id for StartPath or the CopyPath target still raises the number-expected error. CopyPath onto the source's own id and AppendPath of a path onto itself should still give ERR_WRONGUSAGE. AddTextToPath with a bad encoding on a missing path should report the missing path first.